When a config command is interrupted with Ctrl-C or killed with SIGTERM, the process dies with the port still open, and a wired unit is left stopped instead of running. An interrupt should stop the command, close the port the way the program normally does, and exit cleanly.

Today RunUntil spins a QEventLoop with a polling timer. It quits only when done() holds or timeoutMs has passed. SIGINT and SIGTERM keep their default action, so the process ends mid-wait. The normal close path never runs, and a wired unit or the Vazavevezeze is not set running again. I want the signals to end the wait instead, so control returns to the command and its usual teardown closes the port.

I'll add a scoped StopRequests guard to this header. Its constructor installs handlers through sigaction, and each handler only sets a sig_atomic_t flag. The destructor restores the previous handlers, so the behaviour only applies while a command runs. RunUntil's timer check also quits when Requested() is true. The header needs functional for std::function. The guard is non-copyable because it owns process-wide handler state.

A stopped wait then looks like a timeout to the callers. So the config commands have to check Requested() before reporting "not heard" or "not confirmed", and they should print nothing in that case. The help text should also mention the signals. A test should send SIGINT during a wait and check that the port is closed, no failure message is printed, and the exit status is not 0.